The gateway options test, which checks idle timeout and the listen warning, draws a compiler warning about an ambiguous else. Under warnings-as-errors that stops the test from building. The test should compile cleanly and still check the warning text.

In the loop over cases, the test checks that `listenWarning()` contains "reachable from the network" whenever `c.warned` is set. It does this with a bare `if (c.warned)` whose body is a single `EXPECT_NE`. GoogleTest assertion macros probably expand to their own if/else, so the unbraced outer `if` leaves an else that could bind to either one. GCC and Clang flag this as a dangling else. The code still does what it means, but the warning becomes an error under strict flags.

The smallest fix is to put braces around the body of `if (c.warned)`. That keeps the assertion and its condition exactly as they are. I could fold the condition into the expectation instead, but that would change what the test asserts and make the failure output harder to read. No other logic changes. Other unbraced assertions guarded by an `if` in the tests are worth a quick look. The check here is simply that this file builds without the warning and the cases still pass.